Several class names in the print-page code are misspelled. The folder tree beside the preview list is called CFloderView, the async wait dialog is CAysnExeDlg, and the adjustment wizard is CAdjWinzardDlg with a colour-offset page member named m_ClrOffPage. These typos make the code harder to search and read, and they keep spreading into tests and comments. The classes should carry correctly spelled names everywhere, and behaviour should stay exactly the same.

In this file, CTopView builds a one-row, two-column static splitter. It puts the folder tree in pane (0,0) and a CImgPreList in pane (0,1). It then fetches the tree through GetFolderView, which dynamic_casts pane (0,0), and calls InitTree on it. The folder tree's class is spelled CFloderView, which is a plain typo. The same goes for CAysnExeDlg and CAdjWinzardDlg elsewhere. This is a pure rename. The accessor GetFolderView is already spelled correctly, so only the type it returns and the type it casts to change. OnCreate's construction and InitTree call move to the new name the same way, and the logic stays untouched.

The rename has to land in every file at once, or the build breaks. That means the class header and the implementation file with its IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP, plus the owners header comment that lists the print-page windows. It also covers the tests that dynamic_cast to the wait dialog and CAdjustPage::OnWizard with its wizard member. I would grep for any leftover spellings, including in resource or string references, which still need a look. I'm not adding a compatibility typedef, because the old names have no outside users worth keeping. No new test is needed. The existing UI tests that find the wait dialog by cast, and the top view's creation path, should keep passing unchanged.